When the order sheet report (PrintRpt17) is asked for on the repair list or orders page and no order is loaded, the user gets the same refusal as on a page that can't print the sheet at all. That is misleading. The user should instead be told that the order is what is missing.

Right now PrintRpt17 folds two different conditions into one refusal with rs014. The first is the shown page not being RepairList or Orders. The second is DMOrders->qrOrd being inactive or empty. Either way the user sees the wrong-page text, even when they are on the right page and simply have no order. I am splitting the check. The page check moves first and keeps rs014, so other pages behave exactly as before. The dataset check comes second and refuses with rs043, a message that names the missing order. Checking the page first matters: on the Money page with no order the user should still get rs014, not rs043.

rs043 must exist in frm_rdm with wording about the missing order. Its text probably needs a look. The test should set rgRpt to OrderSheet and use an empty order set. On each of RepairList and Orders it should expect exactly one rs043 prompt and zero previews. On Money it should expect rs014. Once an order exists, the sheet should still print.